Three things go wrong with names local to one file. A hull room or `aboard` test naming one member of a local vehicle series, such as "boat#1.cabin", comes out wrong after renaming. A parameter or `let` named like a local stat quietly hides that stat, while the same binding against a game-wide stat is refused. And when one file's tag begins another's, as "castle" does "castle_keep", a message may not show the written name. Each should behave as it does for game-wide names: correct renaming, the same refusal, and messages that show names as written.

Start with the series member. The renamer's vehicleName splits a name such as "boat#1" at the '#', looks the head up in REN_VEHICLES and glues the mangled head to the tail with keepf("%s%s", cstr(to), cstr(name.substr(hash))). In the hull-room path that name is itself slot.substr(0, dot), a view into "boat#1.cabin". So the tail "#1" is not NUL-terminated where the view ends, and cstr reads on to the end of the full string. The caller then appends ".cabin" again, which probably gives "boat@game#1.cabin.cabin". The plain "ship.deck" case never hit this because it has no '#'. The cure is to join the two pieces by their lengths rather than through C strings. I'll write a small helper that builds a std::string from head and tail and keeps it. I'll use it both in vehicleName and where the slot is rebuilt, since that second keepf has the same hazard with slot.substr(dot).

Next, stats. A stat cannot be shadowed, and the checker refuses a parameter or let that takes a stat's name. For a local stat, though, the renamer treats the parameter or let as an ordinary binding. It shadows the written name, so neither the binding nor the reads after it get renamed to "luck@game". The checker then sees an unrelated "luck" and lets it through. I want the binding to take the stat's mangled name instead, so the checker meets "luck@game" and refuses it just as it would for a game-wide stat. scopeFile needs to record stats in their own category, REN_STATS. The renamer gets a bind step: look the name up there, and if it is found, rewrite it in place; otherwise shadow as before. For that to work, N_PROC must iterate params by reference, and lets go through bind too. "maxluck" stays a plain shadow. It is a value, not a stat, so I won't widen this to it.

Third, messages. Today registerLocalName hands each mangled name to the diagnostics the moment its file is scoped. The rewriting of mangled names back to written ones probably works on the text of a message. If "lamp@castle" is known before "lamp@castle_keep", the shorter one can match the start of the longer and leave a wrong name. Rather than try to patch the match in place, I'll queue the pairs in passesState().pendingLocals. passesRegisterLocals then hands them over once every file is read, so the diagnostics see the whole set at once and can prefer the longest match. How the diagnostics order their matching still needs a look when I wire this up. The test needs to go through checkEnums, which is probably where that hand-over happens.

For edge cases, a series member with no '#', or a '#' at position 0, still returns nothing from vehicleName. Names that are not local vehicles are untouched. A let named like a local flag, not a stat, must still shadow, and the existing shadowing test keeps covering that.

The tests should pin down all three. In the local-names test, add a local series "boat" of two vehicles and check that "boat#1.cabin" becomes "boat@game#1.cabin" and the aboard string becomes "boat@game#1". Add a new test with a local stat "luck", a proc with params "luck" and "maxluck", and a let "luck". It checks that the params become {"luck@game", "maxluck"} and that the let, the read after it and the read inside the proc are all "luck@game". In the written-name test, scope a second file "castle_keep.quelta" with its own "lamp". After the files are read, check that messages naming "lamp@castle" and "lamp@castle_keep" both print plain "lamp".